A HEIC decoder process is given a fixed processor-time backstop for each picture, the same for a tiny thumbnail and for the largest picture the app accepts. Large, deep or finely tiled pictures can legitimately need more processor time than that, especially on a busy machine, so the kernel ends decoders that are doing valid work and those pictures fail. The backstop should grow with what the picture is known to need before decoding, so big pictures decode. Small pictures should keep today's tight bound, and a kept decoder should be reused only if enough of its life's processor time remains for the picture at hand.

Today `holdTo` sets the decoder's soft RLIMIT_CPU to what it has already spent, rounded up to whole seconds, plus `kProcessorSecondsPerPicture`. `whyNotWaiting` refuses a kept decoder once its spent time reaches `kProcessorSecondsOfLife` minus that same per-picture constant. Both assume that one number covers every picture. The benchmark figures in the bounds header show otherwise: 10 bits with alpha at the cap takes 49.4 s, and 64-pixel tiles take 76 s. Either would run into a flat backstop.

Before any decoder sees a picture, the app already knows its share and its tile count. So I want the backstop computed from those two as the base plus a measured need, and I want to pass `tiles` next to `share` through `exchange` into `holdTo`. I could raise the constant for everyone instead, but then a decoder spinning on a small picture would burn minutes before the kernel stopped it. The reuse check has to use the same per-picture figure, so `whyNotWaiting` takes the backstop as an argument, and a decoder keeps a picture only if it has at least that much of its life left. The caller in the process-decoder class computes the backstop on each try of an ask and hands it to `take`. Its own wall or processor limits for the exchange should probably follow `processorNeed` too, so that the app's limit stays ahead of the kernel's.

Edge cases: the sizes request passes a share of 0 and 1 tile. For that, the need rounds down to 0 seconds and the backstop stays at the base. Tile counts above the finest grid measured are clamped in the calculation, so a hostile tile count cannot inflate the limit without bound. The life check now subtracts a `std::chrono::seconds` from a `seconds`. That is the same comparison as before for the base case. The header notes that the largest backstop still fits twice in a decoder's life, so reuse is never ruled out entirely.

Tests should pin down three things. First, `processorBackstop(0, 1)` equals the base. Second, the largest share and finest grid give the documented maximum. Third, tiles beyond the measured grid do not raise it. With a kept decoder near the end of its life, a small picture should still take it and a large picture should not. The soft CPU limit that gets set should be the time already spent plus the picture's backstop.